When an input fails, the JSON "error" record gives only the bare system message, such as "No space left on device". It drops the cause that standard error shows, such as "temporary file for held findings". JSON consumers should get the same description as standard error, without the input's name, and still get the error number.

Today `ReportLines::AppendFailure` takes a `std::error_code` and writes `error.message()` and `error.value()`. `FailureMessage`, used for standard error, does more. When `what()` starts with the name followed by ": ", it keeps the rest of `what()`, which can carry a named cause. Otherwise it falls back to `code().message()`. So the two outputs disagree whenever the exception has a cause in its text. I can split out a `FailureDescription(name, error)` that returns `what()` after "name: ", or the code's message otherwise. `FailureMessage` then becomes the quoted name, ": ", and that description. Its text stays the same in both branches. `AppendFailure` takes the description and an int error number, so the text is built in one place and the formatter needs no exception type.

Every caller of `AppendFailure` probably has to change to pass `FailureDescription(name, e)` and `e.code().value()`. I still need to check each one. Edge cases are a `what()` that does not begin with the name, and a name that matches but is not followed by ": ". Both should fall back to the code's message. A test should check that a JSON error record carries the cause text and the errno. It should also check that the standard error line is unchanged.